When a PDF write fails partway, for example because the disk is full, the output file layer returns a short count or a failing close and nothing more. Callers above only see that bytes were not written and cannot say why. The system's reason, such as "No space left on device", should be logged once at the first failure. It should also stay available so later operations like ending the document can report it.

Right now WriteBytes returns whatever fwrite returns, and Close returns eFailure when fclose is nonzero, but neither records why. By the time PDFWriter::EndPDF fails, errno has long since been overwritten, so the real cause is lost. I want the stream to capture the reason itself, at the moment of the refusal. I'll add a private NoteFailure(step) that runs when fwrite writes fewer bytes than asked or fclose fails. It reads Platform::LastErrorText() before anything else, because the trace log may make system calls and clobber errno. It keeps only the first failure in mFailure and emits a single TraceMessage. A full disk would otherwise produce one line per write, and only the first refusal carries a meaningful cause.

mFailure has to be cleared in Open so that a reused stream doesn't report a stale reason. A GetFailure() accessor exposes it to the layers above. The writer needs some way to pass it through to EndPDF, which will then repeat it as that operation's reason; that plumbing probably still needs a look. Close is also called from Open and the destructor, so a failing close there gets noted too, and Open's clear comes right after it. Tests should cover several things. A short write is logged exactly once across repeated failures. GetFailure returns the system text. Reopening empties it. A successful run leaves it empty.